Today the price request trusts the service to answer each batch in order, line for line, and the user only hears how many lines came back. If the service drops a line in the middle, swaps two lines, answers a part that was not asked, or answers one part twice, the price table quietly carries wrong prices at those lines. The wait the dialog promises also applies to each request, not to the whole run. I want the user told exactly which parts got no answer or someone else's answer, with part names compared regardless of case and surrounding blanks, and one time limit that covers the whole run.

The run sends the bill in batches: a 10-line bill goes out as two requests, the first carrying 9 part numbers. Each answer line fills the next table line by position. The only check is a count. Response_Count says how many lines came back, and there is a list of unanswered part numbers and a surplus count. So the message can say "answered 9 of the 10 lines" and which lines at the end stayed empty. It cannot say that ACC-5's price now sits at ACC-4's line. The time limit is also applied to each POST. A service that uses most of the limit on every batch can keep the user waiting several times longer than the dialog promised.

I will keep filling the table by position. The table format is positional, and leaving it alone keeps every existing table the same when the service behaves. What changes is that I hold each answer's Model against the part number of the line it lands on, and report what differs. That gives four kinds of finding. First, parts no answer came for. Second, answers that belong to no part asked ("The answer for XYZ-1 belongs to no part asked."), with long lists cut after ten names plus "and N more". Third, parts answered more often than asked. Fourth, the lines where the table holds another part's answer by position. Response_Count should now count answers that match a part asked. That is why the 32-level case drops from "2 of the 10" to "0 of the 10": both of its answers name M. The surplus sentence stays, and it now follows the sentence naming the unasked parts. The comparison ignores case and the blanks around a name, so " acc-1" answers ACC-1 with no message at all. I plan to gather these findings in one shortfall record in place of the loose list and counter. Sending should drop the characters XML forbids without escaping, so that the sent name and the answered name compare on equal terms. Escaping probably moves to where the body is built, and that still needs a look.

For the wait, I want one deadline started when the run begins. Each POST waits only for what is left of it. An answer that comes late ends the run as Late rather than Cancelled. Lines not yet answered, including those in batches never sent, are named empty. The message gives the limit in seconds, taken from Price_Time_Limit.

In the tests I need a responder that reads the Model texts from each request body and answers them. It should take a hook to reorder, drop, rename or add lines, and an optional delay. With that I can pin each mismatch case: a line left out in the middle, two lines swapped, a part not asked, a line answered twice, twelve extra parts, and another case with blanks. For each I check both the one prompt and the exact table. The row check must accept an empty message as "no prompt".

The run-wide limit test uses a 1.2 second limit, 19 lines, and a 720 ms delay per answer. Each single answer fits the limit, but the second one ends after it. So there should be exactly two requests, nine lines answered, and ACC-9 through ACC-18 named and left as ten empty lines at the end.

The cancel test presses Cancel on a 200 ms timer, which races against the request actually reaching the server. I will schedule the click from inside the responder instead, so Cancel is pressed only once the service holds the request it never answers.